The scan for command mentions in sample source text lists words that are not commands. Device names such as PRT01 and message ids such as CPF2110 or EDT9007 look like command names: upper case, the right length. When one happens to begin with a known verb, it gets reported as a command. Those false hits clutter the list of commands that sources mention. Words with digits should only be reported when they are real commands, such as the S/36 and S/38 ones like STRS36, which must still be found.

CommandMentions walks the text word by word and decides per word whether it is a command mention. A word counts as upper-case-like when it is 4 to 10 characters long, starts with an upper-case letter and holds no lower-case letter. It also has to start with one of the kVerbs prefixes, and bValue drops words that sit inside a value: after one of the characters in "*&(/'.", or before "(" or "/". Nothing in that test looks at digits. So PRT01 or CPF2110 in running prose passes the upper-case check. If it probably starts with a listed verb prefix, it is reported.

The narrowest rule that fits the real vocabulary is about digits. Command names carry no digits except the S/36 and S/38 ones, which contain exactly "36" or "38". So I collect a word's digits with copy_if into a string and accept the word only when that string is empty or equals "36" or "38". That keeps STRS36 and the S/38 forms and drops PRT01, CPF2110 and EDT9007. The alternative is to reject any word with a digit, which is simpler but loses the S/36 and S/38 commands. Matching a trailing "36" or "38" is also possible, but comparing the collected digits covers both spellings without caring where the digits sit. The isdigit call needs the cast to unsigned char. The new back_inserter needs the iterator header.

The existing test sentence should grow to include "on PRT01 with CPF2110; STRS36 too". The expected list should then become WRKJOBLOG, ENDJOBABN, CALL, STRS36. That checks that the device name and message id drop out and the S/36 command survives.